The stdio capture offers two ways to read captured output. One is a blocking stream that waits for each chunk and can hand back a chunk it could not deliver. The other is a non-waiting feed that gets chunks through a callback. The feed now covers every use, so the blocking stream is dead weight. It has its own condition variable and wake-ups, and its own tests. The capture should offer only the feed, with the header comment describing it as the single kind of open stream.

At present StdioCapture has a nested Stream class. Its constructor bumps streams_ under mu_. Next waits on the ready_ condition variable until the queue is non-empty or closed_ is set, pops a chunk and signals space_. Return writes an undeliverable chunk to the original stderr through WriteFallback. The destructor calls StreamGoneLocked. Because of Stream, Deliver signals ready_ after queueing a chunk, and Close wakes every ready_ waiter. Feed covers the same ground without blocking: waiting feeds are tracked in waiting_feeds_, and `take` receives either a chunk or an empty optional at the end. I expect nothing outside the tests still builds a Stream, but I'll search the whole project to confirm before deleting it.

My plan is to delete Stream outright rather than re-implement it on top of Feed. Keeping a blocking adapter would preserve a second delivery path nobody needs. Once Stream is gone, ready_ has no waiters, so I remove it along with its NotifyOne in Deliver and its NotifyAll in Close. space_ stays, since the backlog and stream-departure signalling still use it. StreamGoneLocked stays too, because it still decrements streams_, flushes the queue when the count reaches zero, and signals space_. The Feed comment absorbs the "any number may be open; each chunk goes to one of them" line that used to sit on Stream.

The Stream-based tests go with the class (1 KiB chunking, Return, Close ending streams, flush on destruction), and so do two that never open a Stream: fallback with no stream and the broken-pipe report. Some of those behaviours are not Stream-specific. Fallback with nothing open, chunks of at most kMaxStdioChunk, pending chunks flushed to stderr on teardown, and the broken-pipe report should stay pinned by Feed-based tests, so I'll check what the Feed tests already cover and add cases for any of these that are missing.